The robustness tests carry their own private helpers for reading a whole file, writing a whole file and checking whether a path exists. The file tests already have shared support for exactly these jobs. Keeping two sets means two behaviours that can drift apart, two names for one idea, and a header whose job has grown beyond locks, child processes and running the converter. Please have the robustness tests use the shared file support for these jobs. Every robustness test should behave and check exactly what it checks today, with no change in outcomes.

Today the robustness support header defines three inline helpers in pelvaro::robustness. WriteBytes opens an ofstream in binary truncating mode, writes the bytes, throws std::runtime_error if the stream failed, and returns the path. ReadBytes reads a file in binary mode into a string. Exists calls lstat. The fault tests use WriteBytes to set up inputs and targets and ReadBytes to check that files kept their content. RunProgram uses both to feed standard input and collect standard output and error. The file tests' support already has WriteFile, ReadFile and Exists in the testing namespace, so this is duplication rather than a missing feature.

I will remove the three local definitions and include support/file_test_support.h. Then I bring testing::WriteFile, testing::ReadFile and testing::Exists into the robustness namespace with using-declarations, next to the existing one for TTempFolder. That keeps every call site unqualified. I could instead keep the old names as thin forwarding wrappers, which would leave the tests untouched. But that keeps a second vocabulary alive, and the point is one name per idea. So I rename the calls in the fault tests, the output-step tests, the hostile tests and inside RunProgram. The header comment also changes, so that it says whole-file reads and writes now belong to the file tests' support.

Before I rely on the shared helpers, I need to confirm they match the old behaviour in the ways these tests depend on. WriteFile must return the path as a string, since nearly every call site assigns its result to a const std::string. It must write binary and truncate. The tests compare strings such as "old content\r\n" and "not yours\r\n" byte for byte, and they rewrite "old\r\n" into the same out.kfl on each loop pass. ReadFile must also read binary. Whether the shared WriteFile throws on failure the way WriteBytes did still needs a look. This matters most inside WithSmallFileSystem, where a silent failure to write "old content" would turn a real check into a misleading one. Exists was lstat-based, so a dangling symlink counts as existing. The shared version should be checked for the same behaviour, because the output tests place a symlink to /dev/full.

One clash needs care. The hostile tests already call a ReadFile(path) that returns an Outcome with count, code and token. It is probably a local helper in that file. Once testing::ReadFile is pulled into the robustness namespace, both names are visible there. The two have different return types, and overload resolution on one string argument may be ambiguous or may silently pick the wrong function. The same file now calls WriteFile inside ReadFile(...) as well. I need to see where that local ReadFile lives and make sure those calls still resolve to it, renaming or qualifying one side if they do not.

The same applies to the fault tests' own helpers. TextOf, CountRecords and the checks after truncate all go through ReadFile and WriteFile, so a shadowing or semantic difference would show up there first. RunProgram is shared by every test that runs the converter. If ReadFile treated a missing or empty stdout or stderr file differently from ReadBytes, which returned an empty string, the error-message comparisons would shift everywhere.

For testing, no new case is needed, because the requirement is unchanged behaviour. The existing suite is the check. I expect all fault, output-step and hostile tests to pass unchanged, and the tmpfs tests to still skip the same way without root. If I want to pin down anything, it is a small case in the file tests' support showing that WriteFile and ReadFile round-trip "\r\n" and an arbitrary byte such as 0x1a exactly. The robustness tests now rely on that property.